The About box's info text gets cut off. With scrolling turned off, the last line, probably the system name, does not fit inside the fixed-size read-only text box, so part of the version information is hidden. Everything should fit in the designed box without scrolling.

Memo1 is a read-only text box with its vertical scrollbar forced off. Its plain text puts the program name, description, copyright, license, Qt version and a final field each on their own line, which makes six lines. The last field is filled from an argument I expect is the system's name (the file includes QSysInfo). Six lines plus the document's default margin are taller than the box's designed height, and with no scrollbar the overflow is simply lost.

I'd rather not enlarge the box and shift the dialog layout. Instead I put the license and the Qt version on one line, "MIT License, Qt x.y.z", which leaves five lines. I also reduce the document margin to 2 through Memo1->document(), so I need to include QTextDocument. The argument order stays the same, so translations of the individual pieces are unaffected. A long system name can still wrap onto another line, and that is worth checking. A test should confirm there are five lines and that the last line is visible without scrolling.